When appending a line to the protocol file fails partway, for example on a full disk, a fragment of the line stays in the file and corrupts every line appended after it. A failed append should leave the file exactly as it was before. Standard output should also handle short and interrupted writes the same careful way, and report failures with the same wording. Failure reasons should read as one clean sentence, with a single trailing full stop.

Right now `Protokoll::anhaengen` runs its own write loop. It retries on EINTR, treats a zero-byte write as EIO, and stops at the first error, turning errno into text through `grundFuer`. If the disk fills partway through, the bytes already written stay in the file. On a fresh file that can even be half of the header from `spalten()`. Every later append then lands after a cut-off line. Meanwhile `Ausgabe` writes stdout through an unbuffered QFile and reports `errorString()`, so the two places handle short writes and word their errors differently.

I will move the complete-write loop into a shared helper in a new schreiben header. It takes a descriptor and bytes and returns an empty reason on success. The protocol file and `Ausgabe`, using `fileno(stdout)`, will both call it, and `Ausgabe` no longer needs a constructor or its QFile. When the helper fails, I truncate the file back to `status.st_size`. For an empty file that removes the header too. A failed truncate can't be reported in any useful way, so I ignore its result.

Because the helper's reasons are also quoted in stdout messages, `grundFuer` should stop adding a full stop. Instead, `anhaengen` adds one only if the reason doesn't already end with '.'. `Texte::keineBerechtigung()` probably already does. Tests should check two things: after a write error the file size is unchanged, and a failed stdout write is reported once with the helper's reason. The board simulator's new flood-from-step option can probably drive a steady stream of output for the stdout case.